The per-face glyph cache in the text renderer is capped by how many glyphs it holds, not by how much memory they take. Text made of thousands of distinct characters at a large point size can therefore keep hundreds of megabytes of rendered glyph pictures. The cache should stay within a few megabytes whatever the size and variety of the text, and tests should be able to check its memory use.

Today `Face::glyph` clears a face's map once it reaches `kMaxCachedGlyphs` entries (4096). At small text sizes that is fine. At up to `kMaxPointSize` (512) a single glyph's coverage bitmap can be large, so 4096 of them can add up to hundreds of megabytes. The thing to bound is bytes. I'll keep a running `glyphBytes` on each Face. Each new entry adds the size of a Glyph plus a rough allowance for the map node, and then the coverage buffer's size. When that passes 4 MB, the map is cleared and the counter goes back to zero. That keeps the same simple "start afresh" policy instead of adding an LRU, which would cost more bookkeeping for little gain here. The count only needs to be roughly right. A glyph whose load fails still adds its entry cost.

For tests I'll expose `glyphCacheBytes()` in the header, summed over `byFile_`. The test should measure a few hundred distinct Latin Extended and IPA Extensions characters at size 250, in chunks, and track the peak. It should check that the peak exceeds 1 MB, so the cache is really in use, and stays at or below 5 MB. That allows 4 MB plus the last glyph added before the check. After `clearFontCache()` the total should read zero.